Programming a keyboard from the editor overwrites whatever it held, and nothing keeps a copy. If the new image is wrong, the old programming is gone. The editor should save the keyboard's present programming into a backup folder before it writes. If that backup fails, it should ask whether to program anyway, and "No" must write nothing. A keyboard that is not connected should just give its usual message, with no question. Verify-after-programming should follow a setting. Legacy keyboards cannot be read back at all, so when a check is on the user should be told this once, and programming should still go ahead.

Today the editor window sends every keyboard command, programming included, straight through RunDeviceOperation with DeviceCommandKind::Program. Nothing reads the keyboard first, and verify is not taken from the user's settings on this path. I want programming to have its own entry point in the command runner. It takes a small set of checks (verify, backup, the backup folder, and a pointer to a "legacy already noted" flag) and the editor's prompts. The reading, saving and asking then live in the non-UI layer, where a scripted prompts object can drive them in tests.

The backup step reads through ReadKeyboardBackup and, on success, saves with SaveBackupInFolder, stamped with the current time. On failure I turn the result into a sentence the user can read. A failed read uses FormatDeviceMessage with the partly read keyboard's error text, if there is one. A failed save uses IDS_MSG_CANNOT_SAVE. That sentence becomes the argument of IDS_MSG_BACKUP_FAILED in a Yes/No question, and any answer but Yes returns an outcome marked cancelled with no message, so nothing is written. DeviceResultNoDevice is the exception. With no keyboard there is nothing to program either, so I return that code and message directly and do not ask a pointless question. I run the backup only when CanDownloadSequences is true. When it is false and verify or backup is requested, I show IDS_MSG_LEGACY_NO_READ_BACK once and set the caller's flag. The window keeps that flag, so the note does not repeat on every programming. A null pointer simply means no note is shown. Afterwards I call SetVerifyAfterProgramming with the chosen value and hand over to RunDeviceOperation, so the writing itself is unchanged.

Other pieces have to follow. The header needs the cancelled field on the outcome, the checks struct and a forward declaration of EditorPrompts. The window needs a backup folder under the app-data location and needs to build the checks from its settings. It also needs a command that opens backups read-only, so that a plain Save cannot change one. The caller probably also has to treat a cancelled outcome as silent, which needs a look.

Tests should pin down several things. Both Configuration items start on and toggle. A backup file holds exactly the keyboard's former content signature. A failed backup asks, and No leaves the keyboard untouched. Verify can be turned off. Backups open read-only from their folder. A ZQ-1100 is programmed after a single note. Each test should use its own XDG_DATA_HOME.